Archives, volumes and folders whose names are not valid UTF-8 are handled badly. The problem is clearest with split RAR sets whose parts sit in such a folder or carry such names. Listing a folder for sibling volumes decodes each name through Qt's locale codec, and the bytes are lost on the way. Creating links to those volumes and cleaning them up afterwards then uses names that no longer match what is on disk. Every file-system call here needs to reach exactly the bytes the user's files have. Any name shown in a message should still be readable.

Right now the RAR alias code converts between QString and native bytes with QFile::encodeName and QFile::decodeName. It does this in namesBeginningWith, which scans the folder with opendir and readdir and keeps entries whose d_name starts with the encoded prefix. It also does it in link, which calls symlink, and in removeFolder, which calls unlink and rmdir. When a d_name is not valid UTF-8, decodeName produces a lossy string. Encoding that string back does not give the original bytes, so the symlink points at a file that does not exist, and unrar cannot find the later volumes.

The project already has a shared pair in ToolText: encodedName and escapedName. The same switch is happening in the staging code, the split-archive validator and the split compression helpers, so this file should use them too. A local fix would be easy, but then names would round-trip one way here and another way in the staging code. I'm relying on escapedName to turn undecodable bytes into text that encodedName maps back to the same bytes. That round trip is the whole point, and I should confirm it in ToolText before depending on it. The prefix comparison has to stay a byte comparison against encodedName(prefix). The other files follow the same approach, for example by opening the zip central directory file through a raw descriptor.

Edge cases include a prefix that is itself non-UTF-8, names that differ only in invalid bytes, and an unreadable folder, which still returns an empty list. A test should create RAR volume files whose names contain invalid UTF-8 bytes. It should check that the links are made to the real files and that unrar sees every part. It should also check that removeFolder leaves nothing behind and never touches the targets.